The decimal checks that scale a double by 10000 use the library rounding call, while the date serial code has its own private half-away-from-zero rounding. These numeric paths should share one rounding routine, avoid the library call, and produce exactly the same results as before.

Both checks in this file multiply the value by 10000, call std::round, and test whether the result is within 1e-8 of a whole number before casting it to std::int64_t. The date serial code already has a RoundHalfAway helper that does the same half-away-from-zero rounding without a library call: it truncates toward zero, then adds or subtracts one when the remainder reaches ±0.5. Its comment says this is exact for |x| below 2^52. I plan to move that helper into a shared header, include it here and in the number-format code, and cast its int64 result back to double so the surrounding logic stays the same.

The precondition matters. Truncating a NaN or a huge value to int64 is undefined. The first check only runs when fabs(value) < 2e9, which keeps scaled well under 2^52 and excludes NaN. The second depends on in_range, and I still need to confirm that flag enforces a similar bound. Tests should compare against std::round at exact halves, on negative values, at ±0.5 remainders, and near each guard.